When the tables use the newer layout, every material's 008 definition carries its own mask and there is no common definition. Loading such tables still switches off the user's "force undefined fixed fields to blank" setting. It should stay on in that case. It should be switched off only when the masks really are missing.

CompleteBib008Masks walks the 008 entries in index order. The common "BDFMPSU" entry supplies the mask, and each format entry takes its "x" from it. If a format entry comes up while `common` is still empty, the function clears ForceUndefinedFixedFieldsToBlank_ and returns. That check cannot tell apart two cases: a common definition that exists but has no mask, and no common definition at all. In the newer layout each format entry already has its own DefinedMask, so turning the blanking off there is wrong.

I'll record whether a common entry was ever seen. When none was seen and the entry has a non-empty DefinedMask, I skip that entry and keep going. I don't want to simply ignore an empty `common`, because a common definition that is present but has no mask still has to turn blanking off. A test with an empty FixedFieldLengths should pin that case. The newer-layout test should now expect the switch to stay true and a format mask starting with 40 "x". The cache round-trip test should expect true too, to match the file path.